The test helper that write-protects a file breaks when the test suite runs under the thread checker as root. To make the file immutable, the helper currently launches an external process, and starting a child from a process under the thread checker confuses its view of the locks. The helper should set and clear the immutable attribute without spawning anything, and should still report correctly whether the file ended up protected.

Right now `Protect` changes the permission bits with `QFile::setPermissions`. When running as root (`geteuid() == 0`) it then calls `QProcess::execute("chattr", ...)` with `+i` or `-i`, because root ignores permission bits and only the immutable flag stops it from writing. It finishes by opening the file for append to check that the result matches `on`. The trouble is the `QProcess` child. Under the thread checker, spawning a child from the test process upsets its view of the locks. So I'll do what chattr does, in this process: open the file read-only with `O_CLOEXEC`, read the flags with `FS_IOC_GETFLAGS`, set or clear `FS_IMMUTABLE_FL`, and write them back with `FS_IOC_SETFLAGS`.

That needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`, and the `QProcess` include can go. Converting the path with `QFile::encodeName` keeps non-ASCII names, such as the Gbk ones the tests use, intact. Edge cases: if the process isn't root, or the open or GETFLAGS call fails, the flags are left alone. An unsupported filesystem or a failed SETFLAGS is not treated as an error. The closing write probe still decides the return value, so callers can still skip when protection doesn't take effect. The fd is closed on every path where it was opened.